The UI design layer's font description type is named as if it were a specification. It actually holds a plain font style: family, point size, bold, italic and underline. Every form design, the control and form builders, and the form's font accessor should use one consistent, clearer name, so the code reads better and new forms follow the same convention.

Today the design header defines a struct FontSpec. The font() helper returns it, ControlDesign and FormDesign each hold a fontSpec member and take a FontSpec in their font() setters, and the form base class exposes fontSpec(). Each game form's design() builds local FontSpec constants from font("Comic Sans MS", ...) and passes them into label, button and textBox builders. This file's perfection::design() does that for its headings, board and button fonts. The type is a plain value bundle, and its name doesn't match how it is used, so I'm renaming it to FontStyle throughout. I'm also renaming the fontSpec member and accessor to fontStyle so the field names stay in step with the type.

I'm doing the rename outright rather than leaving a typedef alias behind. An alias would let both names live on side by side, which is exactly the inconsistency I want to remove. The job is mechanical but broad. It covers the header struct, font(), both builders' members and setters, the control class's font_ member, the form's accessor, the menu helper comic(), and every design() in the games. Any code that reads the renamed members or the accessor probably needs updating too, and I still need to grep for those uses. No behaviour changes, so the real check is that the whole project compiles and the forms still render with the same fonts.